The lookup form's preview has no test showing that it reads the family file the way the entry screen does. A code typed in full, or a row clicked in the dropdown list, should stay in the box and show that client's name. Tests need a simple way to state the name they expect.

The shared test header already gives tests the sample office through SampleOffice(), which builds it once. The new lookup-form test types a sample client's code and then picks a row from the dropdown. For each case it checks the name that appears in the display field. To do that it needs two small things. One is the name as a lookup shows it, "Last, First", falling back to the last name alone when there is no first name. The other is a way to find a sample client from the code read back out of the grid. I am putting both in the shared header rather than in the test file, because other lookup tests will probably want them.

I am writing the finder with std::find_if, so the header now needs algorithm. It returns a pointer, and null when no client matches, so a test can ASSERT on the result and print the picked code instead of crashing. The test trims the grid text before lookup, so trailing padding does not matter.